When a run is cancelled while the tool dispatch node waits on a tool that cannot be stopped, such as an async tool on the pool, the node keeps waiting until that tool finishes. A cancelled run should stop waiting on its tool calls right away and end as cancelled. Results of tools that finish anyway should be dropped, not reported as successes.

Today the node checks for cancellation only once every call has ended. Each call awaits `controller->execute`, and the only signal it gets is the stop token from `stop_token_of(run)`. A tool that ignores that token holds the whole node until it returns, and its result becomes a "succeeded" message even though the run was cancelled. `is_cancelled` and `run_is_cancelled` are two near-identical helpers in the task runner and the LLM call path. I plan to fold them into one place, next to a per-run cancellation object that `GraphRun::run_steps` creates on the run's executor and stores in `RunContext::cancellation`.

In dispatch I connect each call to that cancellation so its wait is cancelled through a bound cancellation slot. I do this rather than relying on the stop token alone, because the token cannot interrupt a tool that does not poll it. An aborted wait comes back as an ordinary exception. So in the generic catch branches I check `is_cancelled(run)` and throw `CancelledException` instead of recording a tool failure. A tool that runs inline cannot be left behind and may finish after cancellation, so I recheck cancellation before returning the success message. The doc comment needs updating to match.

Tests should pin down three things. A cancelled run with a long-running pool tool must end promptly with `CancelledException`. An inline tool that finishes after cancellation must not yield a succeeded message. Uncancelled failures must still report "failed".